The nothrow forms of operator new and operator new[] each decide whether to refuse based on their caller's return address. The compiler can merge the two identical bodies or inline them, so the caller seen is wrong. Each overload must see its own true caller.

Both nothrow overloads have identical bodies. Each calls RefuseNothrow with __builtin_return_address(0), and on refusal returns nullptr, otherwise it calls Allocate(size). Because the bodies match, the optimiser may fold them into one symbol (identical code folding) or inline or clone them through interprocedural analysis. Then the address RefuseNothrow receives no longer points to the real caller of the overload in question, and any per-call-site decision keyed on it is wrong or shared between the array and scalar forms. Marking each overload [[gnu::noipa]] stops inlining, cloning and interprocedural assumptions, so every call is a real call and frame 0's return address is the genuine call site.

I'm adding a comment so nobody later removes the attribute as noise. The throwing overloads call AllocateOrThrow and don't inspect the caller, so they can stay as they are. Whether linker-level folding such as --icf=all can still merge the two functions probably deserves a look. A test should call both nothrow forms from distinct sites and check that each site's refusal decision is honoured separately, including in optimised builds.